When music sources are prepared, the progress report should announce the "converting" step only for a file that really gets converted, at the moment that conversion begins. A file already held in the conversion cache should not be reported as converting. Otherwise the progress shown to users misrepresents what is actually happening to each file.

In prepare, the non-cached branch calls convertedFile(source, cancel, fromCache). That function hashes the source with FileSha256 and builds the cache entry path. If the entry exists, it sets fromCache and returns at once. Otherwise it opens a QTemporaryFile and converts. Only convertedFile knows, after the cache check, whether real work will follow. prepare learns that only through fromCache, which it sees after the call returns. By then the conversion has already finished, so it is too late to announce Converting at the right moment.

I could repeat the digest and cache lookup in prepare, but that hashes the file twice and duplicates logic. Instead I pass a std::function<void()> starting, and convertedFile calls it right after the cache check and before the part file opens. prepare passes a lambda that calls announce(TStep::Converting). Because of that placement, a failure to open the part file still comes after the announcement. The header declaration needs the new parameter, and I should check that <functional> is included there and whether any other callers of convertedFile exist. A test should pin down two cases: a cached source produces no Converting announcement, and an uncached source produces exactly one, before its conversion completes.